The dialog tests assume the built-in MAC vendor copy was generated from the 2011 listing. When the project is built with a built-in copy made from another listing, the MAC lookup, list-all and Enter-key tests fail on vendor names and sizes that no longer hold. The update test also compares against the built-in count rather than the listing it actually downloads. The suite should pass whichever listing the built-in copy comes from.

The tests macLookup, listAllMacs and enterKey open the dialog and check results against the built-in store. They expect particular vendor strings for each input and a list-all result over 500000 characters, and those values only hold for the 2011 listing. I am making each of them skip with a clear message unless kBuiltinIs2011 is true. I put the skip after the QFETCH lines and before Open(), so the data-driven rows still fetch their data but never open the dialog. I could have made the expectations depend on the listing, but nothing else in the project records vendor names for other listings, so skipping is simpler and easier to be honest about.

The update test has a separate problem. After the update it compares companyCount to m_builtinCount. That count comes from the built-in copy, but the query is answered by the newly downloaded store. The test already uses listing2011::kRecords to check the cache file size, so the expected company count should be listing2011::kRecords too. That pins the check to the data actually loaded, and the test then holds for any built-in listing. I should still find out how kBuiltinIs2011 gets set at build time.